Each reply parser in the API layer defines its own copy of the same 1000-byte cap on how much of a reply or parser message gets logged. The domain-list parser has one too. All the parsers should share one limit, so logs stay consistent and the cap can be changed in one place.

Today `parse_domain_list` keeps a private `kMaxLoggedText` of 1000 in its anonymous namespace. It uses it only when `JsonDocument` yields no root: it prints "DEBUG: JSON解析失败" with the error message passed through `readable_text`. The login, VM config, power and VM list parsers each carry a duplicate of the same 1000-byte cap, the VM list one named `kMaxLoggedBody`. They are moving to a shared reply-JSON header that provides the limit. This parser should take its cap from that header too and drop its own copy.

The other parsers are also switching to a shared parse helper. I leave this one parsing with `JsonDocument` and `Error` directly. Its failure log has its own "DEBUG: JSON解析失败" wording, and it still falls back to an empty domain list. So only the cap changes here, and `base/fixed_text.h` stays included for `readable_text`. A test should feed malformed JSON and check two things: the result is empty, and any logged message longer than the shared limit is cut to that limit.